The show window has no way to switch between fullscreen and windowed mode while it plays. Viewers want to toggle this from the keyboard (F, F11 or Alt+Enter) or by double-clicking. The key help text should list these keys, so the option can be found.

Today the controls cover seeking, paging through scenes, Home, frame stepping while paused, and Escape to end the show. The help string kControlKeysHelp lists only those. Nothing toggles fullscreen, so a viewer is stuck in whatever mode the show started in. I want F, F11 and Alt+Enter, plus a double-click, to flip between fullscreen and a window. The help string gets a line for them, in the same column layout as the other entries. The key and mouse message handling also needs a fullscreen action. That handling probably sits next to controlKeyAction and the message recorder, and I still need to check where a double-click arrives and how Alt+Enter comes through as a system key.

While I'm here, I'm noting in the comment on controlsArm that arming starts unpaused. That way a toggle or a stale pause from the intro can't leave the show frozen once it starts. Keys before arming stay ignored, so a toggle during the intro or a --from catch-up does nothing. Tests should check that each of the three keys maps to the toggle action, that a double-click on the seek bar still seeks rather than toggles if I choose that, and that controlsArm(true) leaves the show unpaused.